Code that checks an INI file's content cannot point the user to where a problem is. The file reader exposes keys per section but no list of sections. It also gives no line numbers for a section header or a key, and no way to know that a section was opened a second time. Messages should be able to cite the 1-based line of the first header, of a key, and of a repeated header.

Today reindex() builds m_sections with a name, its entry indices and lastLine. It folds a repeated header into the existing section: the index lookup finds it, current points back at it, and firstOccurrence goes false. Nothing records where that second header was, and the first header's line is not kept on its own either, because lastLine moves as keys come. So I add two fields to Section. firstLine is set to li when the section is first pushed, and repeatLine starts at -1. repeatLine is set to li only the first time the header appears again, so a third occurrence does not overwrite the second.

The queries are thin. sections() lists names in m_sections order, which is file order with each name once, as first written. sectionLine and repeatedSectionLine go through findSection. keyLine reuses find(), which per the header means the key's first occurrence. All three add 1 to get 1-based numbers and return 0 when there is nothing, and repeatLine's -1 plus 1 gives 0 for free. Tests should check a file with a repeated section (the second header's line, not a third's), a missing section or key giving 0, and that sections() keeps file order and lists each name once.